The window tests don't act the way a user does. A tree click sets the current item and calls the click handler directly. A header click calls the mouse-down handler with coordinates. A search calls the menu handler. Because the real event wiring is skipped, some bugs can't be caught: a folder read twice, a read when a branch is only opened or closed, keys that don't list folders, double clicks. The tests should drive the window through real mouse and keyboard input. The recording platform should also be able to act as a desktop with no application for an opened file, so that failure path can be tested.

Today the test kit's `Click` calls `setCurrentItem` and then `TreeView1Click()`. `ClickHeader` passes a header position to `StringGrid1MouseDown`, and `Search` calls `MnuFileSFolderClick()`. Each of these tests a handler, not what a user triggers. The recording platform's `OpenWithShell` only appends the path to `opened`, so it always succeeds. The platform interface now passes a callback for when the shell cannot open the file. I mirror that signature here. The recording platform still records the path, and it calls the callback when a new flag says the desktop has no application.

I send real events through QTest instead of calling handlers. `Search` clicks the search folder field, so the picker is reached the way a user reaches it. `Click` has to cope with nodes inside collapsed branches. So it expands the ancestors, lays out the tree, scrolls the node into view, and clicks just inside the left edge of the name. A separate arrow click aims half an indentation left of the name. That should land on the branch arrow, which lets a test tell "open the branch" apart from "list the folder". Header clicks become real clicks on the header viewport. A double click is delivered the way the window system sends it: a click, then a press, then a double-click event, then the release. Sending only the double-click event would hide the case where the first click already listed the folder. File selection gets a plain click on one row and a Shift click on another. It asserts that each name is really listed, so a missing file fails clearly instead of clicking row -1. I also add a way to read back the selected names, top to bottom.

The tests should check these things. Clicking a folder reads its files once. Opening or closing a branch, by arrow or by the Left and Right keys, reads nothing. A double click lists once and opens the branch. The Up and Down keys list each folder they move to. The no-application flag produces whatever the window reports for a failed open; that message still needs a look. Tests that currently call the handlers directly need to move to the new helpers.